When a program stops on a runtime error, the report names only the file, line and message of the failing statement. It says nothing about which procedure was running or how the program got there, so an error deep inside a routine called from many places is hard to trace. The wanted outcome is that a fatal error also prints the chain of calls, from the innermost procedure out to the main program, with file-and-line places. A very deep stack, such as runaway recursion, should stay short and readable.

On a fatal error, `EndProgram` calls `ReportRuntimeError` with the error code, line and file, and then flushes stderr. The runtime already keeps call frames in `g_callStack` with depth `g_callDepth`. Each frame holds the callee's name and the caller's file and line, but nothing prints them. I plan a `ReportCalls` next to `ReportRuntimeError` that takes the frames, count, error line and file, and writes `count + 1` lines. The first is "in <innermost callee>" at the error's place. Each later line is "called from", using a frame's caller place, named with the next outer callee. The last one names no procedure because it comes from the main program. If frames is null or count is not positive, it prints nothing, so errors raised outside any procedure look as they do now.

Places follow the style of the existing report. The line is shown counted from 1 (`line + 1`). The file uses its listed name through `FindSourceFile`, and falls back to "file N, line M" when the program did not list it. I build these lines as strings with a small helper so that each line of the stack comes from one lambda indexed by depth.

For deep stacks I cap the output at `kMaxCallLines`. I print the innermost lines first, then "... N more calls ...", then the outermost three, which show the path from the main program. The innermost count is `kMaxCallLines - 1 - 3`, so the total stays at the cap, and that constant has to be large enough to leave at least one innermost line. Tests should check a one-level call, a multi-level chain, a file the program did not list, and a stack just over the cap, including the exact skipped count and which lines surround it.